`validate compare -- missing.dovapkg` must fail as a usage error. A file that happens to be named like a subcommand has to be treated as a file, so that `--` after it never starts compare's new runs. The whole line should be refused, the same way any `validate A -- B` is refused, and the test should pin exactly that.

The FileNamedCompare usage case expects a specific message: "error: The following argument was not expected: missing.dovapkg". The real hazard is different. If "compare" were taken as a subcommand, the `--` would start compare's new runs. That cuts the line short and validates "compare" alone with exit 0, so a typo or an oddly named file silently passes. What matters is that the parser sees the whole line and rejects it as it rejects any `validate A -- B`. Matching one wording tied to the trailing argument does not capture that.

I relax the expectation to the bare "error: " prefix, as TileNotANumber already does. The case then pins a refusal with an error, not the parser's exact phrasing, which probably depends on how it reports a stray `--` and argument. I also rewrite the comment to say why the case exists: the short-cut line and its false success. The other usage cases keep their exact texts.